Bug report files (the log archive and the exported settings) are written to the shared system temp folder, where other users may be able to read them. They hold name servers, addresses and times. They should go in the user's own private folder instead. Files that a killed client leaves behind should be cleaned up at the next start.

Today LogCollector::createArchive and NetworkApi::exportSettingsForFeedback build their paths from QDir::tempPath(). I am moving both to ApplicationPaths::runFilesPath(), the per-user folder that already holds the tunnel configuration. I am not adding separate permission handling for each report file, because that folder already exists with owner-only permissions. A test should pin this down: its permissions, with the user bits masked off, have to equal the owner read, write and execute bits. Because the folder now holds report files as well as .ovpn files, repairProtectionState should clear every file in it, including hidden and system ones, and its log message should no longer say "configuration files".

The feedback test's temporaryReportFiles helper checks that nothing is left over after a report. So it has to look in runFilesPath for velmora_logs_* and velmora_config_*. It should also still look in tempPath for any velmora_* file, so that a stray file in the old place is also caught. The log archive test's helper changes in the same way. The startup test should create an .ovpn file, a zip and an ini, then expect the folder to be empty afterward.